Reading a small regular file today tells the caller only whether it worked, never why it failed, and it hands back only text. Other code still rolls its own stream-based readers, with no size limit and no refusal of folders, FIFOs or devices. I want one bounded reader that callers can share. It should say why a read failed and fill either text or a byte buffer. That lets profile writing and MIDI loading drop their private readers.

Right now `ReadSmallRegularFile` opens through `OpenRegularDescriptor`, checks `fstat` against `maxBytes`, and reads into a buffer sized one byte past what `fstat` reported. The buffer doubles up to `maxBytes + 1`, so a file that grows meanwhile is noticed, and any overflow past the limit is rejected. Every failure collapses to an empty optional, and the open's error code is dropped. A folder, a missing file, an oversized file and a failing `read` all look alike. Meanwhile `CProfileFile::WriteStrings` uses a local `ReadWholeFile` over `std::ifstream` with no cap, and the MIDI loader pulls in `fstream` plus the POSIX headers for its own reading. I keep the same read loop but return an outcome with an error code. EISDIR and ENXIO from the open map to not-a-regular-file, other open failures to cannot-open, the limit to too-large with EFBIG, and a failed `read` to its `errno`. An explicit bool keeps call sites short. I make the reader a template so a `std::string` and a `std::vector<std::uint8_t>` overload share one body. `content` is cleared up front and again on failure.

Profile writing then gains the `kMaxProfileBytes` cap, which probably needs a note. Tests should pin down several cases. A missing path should give cannot-open with ENOENT, and a folder should give EISDIR. A file of exactly `maxBytes` should read in full, one byte more should give too-large with empty content, and both overloads should yield identical bytes.